When a summary agent exits but leaves a background process holding its output pipe, the report waits on that process, and the process outlives the run. The run should end when the agent exits, with its leftovers stopped. Input it never read should be reported as an input error.

Today, with stop_at_exit set, finish_at_exit marks the child reaped, closes our end of the stdin pipe and collects whatever output is already there. Anything the child left running in its group keeps going. The group is only killed with SIGKILL on timeout, or on over-output while the child is still unreaped. I want a separate opt-in option, stop_group_at_exit, that kills -pid after a reaped exit. It applies only when new_session or own_group is set, because only then is pid the group id. The kill hits nothing else: the group id stays with the group while any member lives, even after the leader is reaped. I keep it opt-in rather than folding it into stop_at_exit, because some callers may want leftovers to survive. run_agent needs to set both options.

There is a second issue. If the child exits with input still unsent, finish_at_exit drops to_write without a word. It should set input_error to strerror(EPIPE), the same result as when the child closes its end first, but only when in_pipe[1] is still open. Tests should cover three things. First, a background sleeper in the child's group is gone after run returns. Second, run returns promptly even though the sleeper holds stdout. Third, unread input yields the EPIPE error. I should also check the case where neither group option is set: no kill may happen then.